FillNumbers empties a combo and adds the numbers 0 to last every time a page loads. For combos with thousands of items this refill is repeated on each load. When a combo already holds exactly that list from an earlier fill, it should be kept. The result should match a fresh fill: no selection and no typed text.

Today FillNumbers calls ComboReset and then ComboAddString for every number from 0 to last, with no regard to what the combo already holds. For large ranges the rebuild costs the same on every load. I want to skip it when the list is already right, but comparing thousands of item texts would cost almost as much. A cheaper sign is item data. After filling, I tag the last item with a fixed constant. Emptying the combo drops the tag, and the numbers are read by index, not by data, so the tag disturbs nothing. If ComboCount equals last + 1 and the item at index last carries the tag, I keep the list and only call ComboSetCurSel with -1. That should leave the same state a reset would: no selection and no text.

Other cases must still refill. A list of the right length with different texts carries no tag. Lists one item shorter or longer fail the count check. An empty combo also fails it. A test should cover each of these starting lists with a selection set beforehand. After the fill it should expect items "0" to "3", cur-sel -1 and empty text. It should also check that filling again keeps the list and clears the selection, and that a larger last fills the list anew. The header comment for FillNumbers needs a line describing the kept-list behaviour.